The skinned window's menu bar does not respond to the mouse or to Alt+letter. Hovering an item should highlight it, and clicking should open it. Pressing Alt with a caption's accelerator letter should open the matching item. Users expect the menu bar to work by both mouse and keyboard.

AcceleratorOf lives in the controls unit today. It is declared in that unit's header and defined beside the label code, which is the only place it is used. The skin window code now needs the same caption-to-letter logic. When it handles ScKeyMenu, it must find the bar item whose accelerator matches the key in lParam before falling back to the space-bar system menu. Making the window skin depend on the controls header just for this helper would pull in a layer it should not need. So I am moving the function, unchanged, into SysUtils, declaring it next to the other string helpers there, and adding cwctype to that file for towupper.

The behaviour stays the same. A single '&' marks the next character, which is returned upper-cased. "&&" is skipped as a literal ampersand. A trailing '&' or no marker at all gives 0. Tests should pin down "&Open" giving 'O', "a&&b" giving 0, "&&&x" giving 'X', and "x&" giving 0.

For the mouse, CaptionMouseMessage falls through to MenuBar->ItemAt when no caption button is under the point. A move makes the item hot only while the form is active and not tracking a menu. A press brings the form to the foreground and opens the item. Release and double-click are swallowed.